The read-ahead queue of pending directory warmings is capped at only four per outstanding request slot. On wide or deep trees, useful warmings get dropped before the walk reaches them, so fewer directories are warm in time. The queue should hold more, since each entry costs only a few hundred bytes.

In LineUpWarmings the queue limit is room, set to 4 times fRequests.size(). Each child name under Parent becomes a TWarming. Test entries come first, because the walk tests a directory before it enters its subdirectories. When the queue is full, the entry the walk will reach last gives way. With a bound this tight, a directory with many children quickly pushes out warmings the walk will soon need, and the read-ahead falls behind. An entry is small, about a path string plus a few fields, so a larger bound costs little memory. I'm raising the multiplier to 16 and keeping it tied to fRequests.size(), so the bound still grows with how many requests can be in flight. I'm keeping the eviction order as it is. I'm rewording the comment to say why a larger number is fine.

The edge case is a single huge directory. It still overflows, and eviction still takes the entries the walk reaches last. That behaviour is intended. A test should fill a directory with more children than the old bound of 4 times the request count but fewer than 16 times, and check that none of them are dropped. It should also check that going past the new bound still evicts the ones reached last.